When an existing archive is rewritten, the new archive replaces only the names it writes itself. Suppose the old archive was a split archive with more parts than the new one. After the run its extra numbered parts stay on disk next to the new archive. They belong to nothing, and a reader that trusts the disk numbers can mix them up with the new parts. Replacing an archive should replace it whole: after an update, only the parts the new archive has should remain under the archive's name. Pause mode is the exception, because there is no way to know where the old parts went.

The end-of-run path in finish_run puts the new archive in place at a.out_path, either through put_split_archive_in_place or by the plain replace, and then forgets the temporary archive. It never asks how many parts the archive it is replacing had. Leftover old parts therefore survive any time the new archive has fewer. To clean them up I need the old count, and I have to read it before the placement, while a.out_path still names the old last part.

The count should come from the old archive's own end record, chosen the way the reader chooses it. The end_record_fit file already has choose_end_record, read_end_record and read_at, so I am adding archive_part_count there instead of scanning the directory for numbered files. A directory scan would also pick up unrelated files that happen to match the naming pattern.

The function works in these steps:
- It opens the path read-only and fstats it.
- It accepts only a regular file.
- It reads the last zip::end::SIZE + LONGEST_COMMENT bytes, or the whole file if it is smaller.
- It collects every END_RECORD_SIG position in that tail and hands the list to choose_end_record.
- If the Zip64 fit wins and the locator can be read, the count is the locator's TOTAL_DISKS.
- Otherwise the count is DISK_NUMBER + 1 from the end record.
- Any failure along the way, other than a Zip64 locator that cannot be read, returns 0, meaning nothing is known and nothing should be removed.

The descriptor is closed by a small RAII closer, so it is released even if a vector allocation throws.

In finish_run, the old count is taken only when split_method is not 2, since pause mode cannot know its parts. The new count is current_disk + 1 for split_method 1, and 1 otherwise. remove_old_parts then gets the path and both counts. On the split side, close_current_split no longer registers finished parts with note_run_file; how those parts are tracked and reported now still needs a look alongside this change.

Edge cases to check:
- A missing file, a directory, or a file shorter than an end record should all give 0.
- A comment containing a stray signature must not change which record is chosen.
- A Zip64 fit whose locator cannot be read falls back to the 16-bit disk number.

Tests should show:
- A plain archive gives 1.
- A three-part split gives 3.
- A Zip64 split reports the locator's count.
- Shrinking a five-part split to two leaves no .z03 through .z04, and the old last part ends up overwritten by the new one.
- In pause mode, nothing beyond the new parts is touched.